When shell_execute launches a desktop entry, it ignores the parameters and does not honour Terminal=true, so files cannot be handed to the program and console programs have no window. Desktop entries should receive the parameters as the files for their Exec line and run in a terminal emulator when they ask for one, and the documentation should say so.

Today the docstring for shell_execute in apiDocstrings says only that a desktop entry "runs its program". It mentions no parameters and no terminal. That matches behaviour where the Exec line is launched on its own: the caller's parameters are dropped and the Terminal key is ignored. Opening a document with an application through its .desktop file therefore loses the document, and a Terminal=true program starts with no visible console. The launching code probably needs to fill the Exec field codes from the parameters and wrap the command in a terminal emulator. That work happens outside this text, and I still need to check how it is done there.

The docstring is the user-facing contract, so I am extending the desktop-entry clause rather than adding a separate note. It should say that the parameters become the files of the Exec line and that a terminal emulator is used when the entry says Terminal=true. The wording about executables, documents, verbs and the unused flags stays as it is. Tests should pin down two things. First, that parameters reach the Exec line as the file arguments. Second, that Terminal=true entries are wrapped in a terminal emulator while others are not.